Exporting a very long working copy is broken. A working copy may be up to 2^31 − 1 frames long, but the export path computes frame positions in plain `int`. Examples are a hop's start (hop index times hop size), the frames left after a write block, and the running count of flushed frames. Near the top of that range these products overflow. Priming then renders the wrong stretch or stops early, and chunks get the wrong frame counts. Exports of the longest allowed material should come out complete and correct, just like short ones.

Right now the export renderer primes each channel with `hopSize * h` as the start and `source.numSamples - hopSize * h` as the remaining length, both in `int`. The writer loop does the same with `numSamples - c * writeBlockFrames`. `framesFlushed` is also an `int`. Each of these stays in range only while a frame position does. Once a block index times its size goes past 2^31 − 1, the product wraps. That is undefined behaviour, and in practice the value goes negative, so the `frames <= 0` test or the `std::min` picks a nonsense length. Yet `wholeBlocks` already widens to 64 bits before dividing, so the counts of blocks and hops fit an int. Only the positions need widening.

I'll make every frame position 64-bit. That means the priming start becomes a `std::int64_t` computed as `static_cast<std::int64_t>(h) * hopSize`, the end test becomes `start >= source.numSamples`, and the per-hop and per-chunk frame counts use `std::min<std::int64_t>` and then narrow back to `int`. The narrowing holds because each result is bounded by `hopSize` or `writeBlockFrames`. `framesFlushed` becomes `std::int64_t`. I'll keep indices and counts as `int` rather than widening everything, so the loops and the chunk bookkeeping stay as they are. `renderHop` now gets a 64-bit start, so its parameter probably needs widening too, and anything that consumes `framesFlushed` needs a look. Elsewhere the WAV reading gains a 64-bit reader, and the writer patches an oversized RIFF header. Both fit this same limit. I'll also update the comment on `wholeBlocks` to state the rule.

A test should export, or at least prime and chunk, a source near 2^31 − 1 frames whose length is not a multiple of the hop or block size. It should check that every chunk gets the right frame count, that the last partial block is exact, and that `framesFlushed` equals `numSamples`.